The `splitList` helper, which splits "a|b|c" into its parts, is declared at the end of the header among the picture writers. It is defined in an unrelated source file, away from the texts code that uses it. It should sit with the text helpers so the texts code is easier to find and read, with no change in behaviour.

Right now `splitList` is declared after `writeEndSplashPreview`, far from `text` and `textList`. Its body lives in a source file whose other content, such as the anonymous namespace with `Seed`, has nothing to do with texts. Meanwhile `textList` in the texts source calls it across files. I move the body next to `textList`, just after `text`, and move the declaration up beside `textList`.

I considered making it file-local in the texts source. I keep it in the header instead, because other code may still call it; I need to check callers before hiding it. The body moves unchanged. An empty string still gives one empty part, and a trailing '|' still gives a trailing empty part. A test should pin down exactly that: "a|b|c" gives three parts, "" gives one empty part, and "a|" gives "a" and "".